Axis ticks and fitted log-scale bounds are built from powers of ten computed with the C library's pow. That result is not guaranteed to be correctly rounded. On some platforms a tick that should be 0.001 comes out as 0.0010000000000000002, so it prints oddly and compares unequal to the value it should match. The powers of ten used for log-scale ticks, the linear tick step magnitude, and the fitted log-scale bounds should be the exact nearest doubles on every platform, so that plotted output and comparisons come out the same regardless of which C library is used.

Today Scale::ticks generates log ticks as multiple times std::pow(10.0, decade). For linear scales it takes magnitude as pow(10, floor(log10(raw_step))). fitted_scale snaps log bounds to pow(10, floor/ceil of log10 with a 1e-9 nudge). Each of these depends on pow being accurate at integer exponents, and nothing guarantees that, especially for negative exponents. A one-ulp error then reaches format_tick, which falls back to analysis::significant(value, 4). It also reaches any equality checks on tick values.

I'd rather not round pow's output afterwards. Instead I'll compute 10^n myself as a small helper in an anonymous namespace. It multiplies 1 by 10 |n| times, which stays exact up to 10^22 since every intermediate is exactly representable. For negative n it takes a single division, 1 / power, which is correctly rounded, so 10^-3 becomes the nearest double to 0.001, which is the same value the literal gives. The integer exponent comes from casting floor(log10(x)). I'll also add a decade_of helper for the linear-step case, and include <cstdlib> for std::abs. For exponents beyond 22 the loop accumulates rounding. That is no worse than now, and such ranges are rare for plots. The 1e-9 nudges in fitted_scale stay as they are. Only the exponentiation changes, with static_cast<int> around the existing floor/ceil.

Edge cases: decade_of on zero or a non-finite raw_step would cast a non-finite value to int. The existing hi > lo guard probably keeps raw_step positive, but non-finite inputs still need a look. A test should pin that log ticks over something like 1e-4 to 1e1 equal exactly 0.001, 0.01, and so on, and format cleanly. It should also check that fitted_scale(0.0015, 0.5, true) yields lo == 0.001 and hi == 1 exactly, and that a linear range with a small step produces ticks that are exact multiples.